The radial (clock-wipe) transition reports one dirty rectangle per wedge per frame, and that rectangle is the wedge's whole bounding box. A long, thin or diagonal wedge sweeping across a large picture therefore makes each frame blend and copy far more pixels than actually change, which wastes time on big frames. The dirty area should follow the wedge's shape closely, with frames looking exactly the same. The behaviour should stay switchable on an effect and survive copying the effect's settings. The registration function should also be named `RegisterTeRadial`, and callers must use that name.

Today `PaintWedge` builds `poly_` from the hand's centre, the point of the start position `s`, the enabled corners met on the way to `e` (sorted by their clockwise distance from `s`), and the point of `e`. It draws that polygon and then takes its bounding box. That box is merged into `Update` and, when `RecordRects` is set, it is the only thing handed to `Data.DirtyRects`. For a wedge that reaches from the centre to a far edge of the frame, the box covers a large area the wedge never touches, so the blend and copy are paid for all of it.

I want to describe the wedge in horizontal bands instead. The extreme x of any polygon within a slab of rows lies either at a vertex inside the slab or where an edge crosses the slab's top or bottom line. So for each band I collect the x of every vertex whose y falls in the slab, plus every strict crossing of the slab's two boundary lines. I use the band widened by one row on each side, and I widen x by floor minus one and ceil plus two. Together these cover the half pixel of rounding in the drawn outline. Edges with equal endpoint y never cross a line strictly, but their endpoints are still caught as vertices. A band that collects nothing is skipped. The bands are 16 rows tall and start at the top of the box, and the banding only applies when the wedge box is taller than one band, so short wedges keep the single rectangle. Adjacent bands share no rows.

The tricky part is disabled corners. `poly_` leaves them out, so the drawn edge cuts across them, but I want the band outline to be conservative rather than exactly the drawn shape. So I keep a second point list, `fan_`, with the same centre, start and end, plus every corner passed, whether enabled or not. I collect the corners once, marking disabled ones by negating their distance; `d` is always at least 1, so the sign is unambiguous. I then sort by absolute distance with an insertion sort over at most four entries. Enabled corners go into both lists and disabled ones only into `fan_`. When `k` is 1 or less, `fan_` is just the centre and the start point. The bands are computed from `fan_`'s own box, while `Update` and the fallback rectangle still come from `poly_`, as before.

I could have split the box into fixed tiles and tested each against the polygon, or rasterised the mask to find spans. Bands from the polygon's vertices and edges are cheap, need no pixel access, and are enough to cut the area sharply for diagonal wedges.

The setting is a public `BandedRegions` flag that defaults to true, with `RegionBand` as a constant. Because the flag is effect state, `Assign` has to be overridden to copy it when the source is a radial transition, after the base class copies its own settings. The header needs the new `fan_` member and the `AddBands` declaration, and `<cmath>` is needed for `floor` and `ceil`. Renaming `RegisterteRadial` to `RegisterTeRadial` means every caller of the old name has to be updated; that still needs a look across the project.

Tests should render every style with banding on and off and compare the frames, which must be identical. They should check that every pixel that changes between frames lies inside the union of that frame's dirty rectangles, including wedges that pass disabled corners and wedges no taller than a band. They should also check that, for a diagonal wedge, the banded area is clearly smaller than the bounding box. Finally, they should confirm that `Assign` carries the flag across.